The HTTPS types (requests, outcomes, transport failures) are mixed in with the other platform code. The net-error simplifier that turns a transport failure into a short code sits in a general utilities area even though only the service layer uses it. Error codes such as "ERR_UNAUTHORIZED" are also spelled out separately in the service and driver code. I want the transport, the service layer and the error codes each to have a clear home. Every returned code must stay exactly as it is today.

Right now Exchange takes a platform::HttpsSender and a platform::HttpRequest and sends the request once. If the outcome holds a platform::TransportFailure, it hands that to utils::GetSimplifiedNetError. Otherwise it runs CheckStatus, which maps 401 to the literal "ERR_UNAUTHORIZED" and any other refused status to the prefix followed by the number. The driver also defines its own kUnauthorized with that same text, so the code is duplicated and could drift. The HTTPS types are moving into a transport namespace, and the net-error mapper is moving into service, which is its only caller I know of. That lets Exchange call GetSimplifiedNetError unqualified.

I'm giving the shared codes a single service-level header. CheckStatus will use kUnauthorized from it, and the driver will pick it up with a using-declaration instead of keeping its own copy. The parse code in the mapper will also come from that header. Renaming every platform:: use to transport:: touches the header declaring Exchange, the key-generation tests, the exchange tests and the run-sequence tests. Those tests should still expect the same strings: "DNS_ERROR_TEMPORARY", "PARSE_ERROR", "DNS_ERROR_TEMPORARY_TIMEOUT", and the 401 mapping. That way the move proves no code text changed.